When a run writes its summary as CSV or JSON and the files are chosen interactively, the save dialog still offers only "HTML Document (*.htm)" and fills in an .htm ending by default. Users end up saving CSV or JSON output under an .htm name. The save dialog should offer the file type and default ending that match the chosen output format.

Right now ChooseFilesInteractively hard-codes the save dialog's filter name as "HTML Document (*.htm)", its pattern as "*.htm" and its default extension as "htm". It has no idea which format will be written, so the problem is in its signature. I'll have it take a PageFormat, declared in page/page_writers.h, which the header now includes. From that I build the filter name, the pattern and the default extension. For the ending I use SummaryEnding(format) and don't write a second table. That keeps the dialog and whatever else names the file agreeing on the extension. The readable type name gets a small switch in the anonymous namespace. kHtml falls through to the HTML name after the switch, so every path returns a value. The title, the options and the starting folder stay the same.

Every caller has to pass a format now. The existing tests pass PageFormat::kHtml, and the real caller probably passes the format it is about to write, which I still need to check. A new test covers kCsv and kJson. For each, it checks that the second file call's lpstrFilter holds the type name and pattern, each ending in a null, and that lpstrDefExt is the ending followed by two nulls.